The dictionary database builder handles only some of WordNet's words well. It pronounces only the words CMUdict knows, and it gives just one pronunciation even where a word has several. For plurals and tenses it knows only WordNet's irregular forms and the rules. Adjectives get compared even when they are names or purely relational. Some verb sample frames end with a stray blank before the page's full stop. I want wider pronunciation coverage including heteronyms, better irregular forms, comparison limited to gradable adjectives, and the text stream kept within its 16 MiB now that it has more to hold.

Today CContentBuilder takes WordNetData and an optional CCmuDict. AddLemmaRefs asks cmu_ for one IPA string per lemma and stores it as an ENTRY_PRONUNCIATION field. It then adds the plural, tense and comparison fields that forms_ computes. Whether a noun is a name is worked out inline: every noun sense has to spell the lemma with a capital. Each distinct field string becomes an Item whose text, placed in the stream, ends at the next terminator. Verb samples go in as WordNet gives them, so a frame like "The water %ss " keeps its trailing blank, and on the page that blank lands before the ". ".

Pronunciation moves behind a CPronouncer. It is built from cmu and an optional CEspeakPhonemizer, and it returns a list of encoded strings plus a source. The source is none, CMUdict, espeak-ng, or composed of parts. I keep CMUdict first because it is curated. espeak-ng only fills in what CMUdict lacks, and every input may be null, so the tool still runs without espeak or the npm packages. The constructor changes to take inflections and espeak. Its comment says each may be null and what the words then go without. AddPronunciations pushes one reference per returned string. ContentStats gains a per-source count and a heteronym count, and stats_.pronouncedLemmas goes up only when the source is not PRON_NONE.

For forms, the pronunciation code and the forms code both move out of AddLemmaRefs into AddPronunciations and AddForms. ContentStats also gets a per-kind reference count: plural, past, participle, adjective and adverb. The capital test becomes a Capitalised member because both nouns and adjectives need it. Gradable says an adjective may be compared only when three things hold. At least one sense lies outside adj.pert (lex file 1) and adj.ppl (lex file 44). The lemma is not capitalised across its adjective senses. And forms_ does not call it a participle. Capitalised must return false for an empty sense list, otherwise an empty list would count as a name. I also keep a CInflectionSource pointer. It probably feeds the npm irregular verbs and plurals into the forms, but that wiring still needs checking where CWordForms is built.

The extra fields push the text stream toward its limit. A field runs from its position to the next terminator. So when one field's text is a suffix of another's ("cream" inside "ice cream", "creams" inside "ice creams"), its references can point at an offset inside the longer field. Each Item gets a `within` index, UINT32_MAX when it stands alone. ShareFieldEnds fills that in before Layout. Place and Serialise must then skip items that are `within` another and resolve their position from the host's position plus the length difference. Chains need care: if "am" ends "cream" and "cream" ends "ice cream", both should resolve to the outermost host. Under locality, a shared field no longer lies next to its own word. I accept that for the space it saves.

Samples get their trailing blanks stripped before FieldItem, so identical frames still share one record. The command line gains --inflections DIR and --no-espeak. Its options are gathered into a Sources struct, and the help text has to document both.

Tests should pin down several things. A suffix field resolves to the right bytes and occupies no space of its own, including for a chain of nested endings. A trimmed frame reads without the blank. A relational or capitalised adjective gets no comparison forms. A heteronym yields two pronunciation references. And a build with every optional source null still succeeds and matches what WordNet and the rules alone give.